Weigh-in storing and points recalculation report failure in ad hoc ways: a bool `Stored` field with error strings on the side, and out-parameter error strings. Callers such as the benchmark should get one uniform success-or-failure result that carries its message, so error handling is consistent everywhere.

Right now the benchmark's StoreWeighIn declares a local error string only to pass it to RecalcWeighIn, then returns that bool, and never reads the string. BM_StoreWeighInOnly checks AddWeight(input).Stored. Elsewhere, StoreWeighInPoints returns a three-way outcome enum plus an errorText out-parameter. AllWeighInIds returns an empty list on a SQL error, so the caller has to look at errorText to tell an error from a table with no rows. AddWeight fills an Error field. Once these return a result that converts to bool and carries its message, that ambiguity goes away and the callers simplify.

This file then needs two updates. StoreWeighIn drops the unused error string and casts RecalcWeighIn's result to bool explicitly, because the function returns bool. The benchmark tests AddWeight's result directly with a negation. One case needs care: a weigh-in whose points cannot be computed is still stored, with PointsError set, so it must count as success. A test should pin that down, and also check that an unknown team or a SQL failure stores nothing and returns a message.